The keyboard cannot reach a form's page selectors. They are pictures, and pictures are never tab stops, so only the pointer can switch pages. Tab also visits controls in the order they are written in the form definition, not the order they appear on screen. A newly shown window has no focus at all.

Form definitions should be able to mark a picture with `tabstop = true`. Such a picture is visited in its place, and Enter or Space clicks it. A pointer click should not focus it. Tab should follow the on-screen reading order. A shown window should focus its first non-picture tab stop.

Right now the headless window's moveFocus walks tabStops_ in the order the controls were defined. It asks each one whether it is reachable and hands the flags to nextTabStop. Nothing is focused until the first Tab, so that first press lands on ListKey. A picture has no notion of a tab stop, so the scanner's page selectors can only be used by clicking. Definition order also puts the Tab sequence at the mercy of how the template was written, and in a dialog template that order sets stacking, not reading. So I want a pure readingOrder(places) that turns rectangles into an index order. It takes rows from the top, goes left to right within a row, and keeps the given order for controls at the same spot. tabOrder then builds the order fresh on each move from the shown tab stops, and steps into a panel's controls where the panel itself sits.

Row grouping is the tricky part. Comparing by top edge and then left edge is the obvious approach, but it breaks on a column of selectors beside a page panel that is taller than any one of them. The page overlaps every selector vertically, so a naive row merge would swallow them all and then sort them by x. The test case puts selectors at (0,10)-(100,46), (0,45)-(100,81) and (0,80)-(100,116) beside a page at (200,20)-(500,400), and expects 1, 2, 3, 0. Boxes that only share an edge, like one ending at 60 and another starting at 60, must not share a row. Lists side by side over a row of buttons should come out left to right, a row at a time. Identical rectangles keep the order given, and an empty input gives an empty order.

The picture side needs a `tabstop` setting in the spec, which HeadlessPicture stores. I'll refuse it on a Panel, which is a container, through the usual "is not a setting of a Panel" error. I'll also refuse it together with `decorative`, naming the control: a decorative picture lets the pointer pass through and has no window of its own, so it cannot hold focus. Picture gets an onKeyDown hook that sees a key before Enter or Space click the picture, so the scanner can take arrows without losing the click. The window's own onKeyDown still sees every key first, which lets Ctrl+digit in the scanner switch pages without also clicking a focused selector. While I'm at it, a focused check box should toggle on Space.

Focus rules come next. show() focuses the first tab stop that is not a picture, and showModal should go through show() so it behaves the same. A pointer click on a picture must leave the focus where it was. That way a mouse user never sees a focus rectangle on a selector, and the scanner can tell a keyboard activation from a click by checking focusedControl(). focusedControl() returns null when the focused widget is no longer reachable, for example when its panel is hidden. setFocus refuses anything that is not a tab stop or that the user cannot reach right now.

Other places need changes too. The Window interface gains focusedControl and setFocus, and the KeyCode enum needs Tab, Return, Escape, the arrows, the digits and F4. The header comment describing Tab order needs rewriting. The real backend probably needs the same behaviour, including drawing the focus rectangle, and I still need to look at that.

The tests should pin down several things: the two new refusals with their exact messages, and the Tab sequence under the new first focus, ending back at CheckBackupBeforeFix after hiding Picture1. For the selector, they should cover that a click keeps the list focused, that a non-tab-stop picture is refused, and that Shift+Tab reaches it. They should also check the click count after Return, Space, Down and Escape, since only Return and Space click and Down is taken by the hook. Hiding the selector must drop the focus, and the window handler must pre-empt Ctrl+Return. readingOrder needs its own table of cases.